When a book opens, the "loading" text often never appears: opening runs on the same thread and can take a while with an archive, so the window stays unrefreshed. Also, changing the zoom leaves the skin's zoom slider at its old position. The text should show at once and the slider should follow the zoom.

Today showLoading sets the "loading" text with ShowMainText and then calls repaintMainWindow. The book is opened right afterwards on this same thread, so the event loop gets no chance to paint before a slow archive open finishes. I want the paint to happen now, so I call repaint() on state.windows.main directly. That pointer can be null if the window does not exist yet, so I check it first. repaintPageView stays as it is.

ZoomUpdate still has a FIXME saying the skin's zoom slider would follow once sliders are drawn. The main window now draws skin regions, and start-up already calls SetSliderValue(state.skin, u"zoom", state.view.zoom). So I make the same call in ZoomUpdate, before the repaints, and I include the SkinGeometry header for it. A test should check that a zoom change updates the slider value in the skin layout.